Our binary property list decoding is spread over two places that each read the raw format themselves. The structure checker that every reader runs and the table-based binary reader each have their own big-endian reader and their own code for the 32-byte trailer. If one copy changes and the other does not, the checker and the reader can disagree about an offset, a width or the top object. I want one shared way to read these fields, used by both. I also want short notes at the top of the files explaining why these readers exist alongside libplist.

Today the table reader's readBinary pulls the trailer out by hand. It points at the last 32 bytes and takes the offset width from byte 6 and the reference width from byte 7. It then reads the object count, the top object and the table start as eight-byte big-endian values at offsets 8, 16 and 24. All of that goes through a file-local bigEndian, which is a plain byte loop. The checker in the other file does the same work in its readTrailer with its own readBE. readBE has fast paths for one- and two-byte widths, because references and offsets are usually that narrow. So there are two decoders of the same bytes, and the copy in the table reader skips the fast paths even though it calls them once per object and once per reference.

What matters is that the reader trusts what the checker verified: sizes, references, and the top object being below the count. That trust only holds if both read the trailer in exactly the same way. I want a single inline readBigEndian, and a small BinaryTrailer with a static `at(d, n)`, both in the shared header that both files already include under the plist namespace. readBigEndian keeps readBE's one- and two-byte shortcuts and otherwise loops. It has to be inline because every reader calls it per object. BinaryTrailer carries kSize = 32 so the literal 32 stops being repeated. The checker's bounds on the table become `end = n_ - kSize`, and its length guard becomes `8 + 1 + kSize`.

I could instead have exposed the checker's readBE from its file, or made the reader depend on the checker's fields. Both would tie the reader to the checker's internals. A plain header struct holds only the layout and no judgement about the values, and that fits the split I want: `at` just reads, and checkBytes validates. Because of that, `at` assumes n >= kSize, and its comment says so. The reader only runs after the checks pass, so that condition holds there.

In this file every bigEndian call becomes readBigEndian. That covers realAt's four- and eight-byte reals, lengthAt's extended lengths, integers and UIDs (including the case that keeps the low eight bytes of a wider value), offset-table lookups, and reference reads. After that the local helper goes away. The results should be identical, since both decoders compute the same value for widths 1 through 8. The trailer locals keep their names, so the rest of readBinary stays as it is. topObject is still narrowed to uint32_t, which is fine because the checker bounds top below count and count by the file size. The only thing that changes is where the values come from.

While I'm in here, I'll add a header comment explaining why the table reader exists at all. libplist makes a node for every value and copies every string, and it does that once per reference for shared values. An archive, by contrast, is a table of objects looked up by index over and over. XML still goes through libplist in readXML. The comment will also say that checkBytes runs first, which is why sizes and references are trusted here. The other file gets a matching overview of what is layered on top of libplist. Its charconv include probably becomes unused, and I'll drop it if nothing else needs it.

This is a refactor, so the existing binary round-trip tests should keep passing unchanged. They exercise offsets and references at the common widths, reals of both sizes, and both the checker and the reader. Any disagreement between the two decoders would show up there. A separate XML test, covering real values surviving exactly and dates landing on the second they fall in, is going in alongside this work but does not depend on it.